The near-miss search test walks every cell code and filters them by hand. It also swaps grid cells through raw indices built from gridIndex. The intent is hard to see and easy to get wrong. The test should read as "for each empty cell of the puzzle, move this endpoint there" and nothing more.

Today the loop runs code from 0 up to cellCode(side, 0). It skips any code where testing::isInside says the cell is outside the puzzle, or where the cell is not emptyCell. Then it copies the board and turns the endpoint and the target code into std::size_t indices through gridIndex, so it can swap moved.grid entries. The bound, the inside check and the index conversions all duplicate the board's layout inside the test. A mistake in any of them would quietly make the test check fewer positions than intended.

I want to iterate the puzzle's own cells with a helper in the testing namespace, keeping only the emptyCell check. The swap should go through cellAt on both sides, using a reference to the endpoint, which I then set to code. cellAt has to return a mutable reference for std::swap to work, and that still needs a look. The helper should produce exactly the codes that isInside accepts, in the same order, so the set of near-miss boards stays the same. The assertion against solutionWithin is unchanged.